On Windows, the data folder lock never recognises itself as held by the current process. The host name the lock file records does not match the machine name we compare it against. This process should correctly see a lock it wrote as its own, on every platform.

Right now DataFolderLock::namesThisProcess reads the pid and host from m_file.getLockInfo. It returns true only when the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(). On Windows, QLockFile writes the short computer name, which can differ from what QSysInfo reports, so a lock we hold looks foreign. I could try to copy whatever QLockFile does internally on each platform, but that means guessing at Qt's behaviour and could drift between versions.

Instead I'll ask QLockFile itself. I'll lock a probe file in a QTemporaryDir once, read back the host it recorded, and cache that in a function-local static. If the probe fails because the temp dir is invalid or the lock isn't taken, the name stays empty. So I also require a non-empty host, which keeps an empty stored name from matching an empty probe. The QSysInfo include can go. A test should check that a freshly taken lock reports namesThisProcess as true.